Printing a report from the preview does not reliably put things where the report places them. The page is always set to portrait, so landscape reports come out wrong. After the user picks a printer, that printer's own default paper and margins can replace the report's sheet. This matters most for cheques printed on pre-printed forms, where each field must land exactly in place. Printing should use the report's own paper size and orientation, with no margins and no scaling. It should also be possible to drive the print dialog from scripted tests, as the other dialogs already are.

Right now PreviewDialog::print sets full-page mode and A4 or Letter. It always uses portrait and zero margins. It then runs a QPrintDialog limited to the document's page range and prints from the chosen range. There are two problems. First, orientation is fixed at portrait even when document_.pageSize is wider than it is tall. Second, the layout is set only before the dialog runs, and picking a printer there can bring back that printer's default paper and margins. So what the painter draws at a position no longer lands at that spot on the paper.

I'll put the sheet setup in one local helper. It sets full page and derives landscape or portrait from document.pageSize width against height. It uses A4 or Letter from document.a4 and zero margins. I call it once before the dialog, so the dialog starts from the right sheet, and again after the user accepts, so the report's sheet wins over the printer's default. I considered locking the sheet only inside the dialog, but the dialog is free to change the layout. Reapplying afterwards is the simplest guarantee. Paper size stays limited to A4 or Letter, as it is today.

For testing, asking for a printer becomes injectable. The preview gets a PrinterChooser, a function taking the QPrinter and the page count and returning whether to print. When none is set, it falls back to the same QPrintDialog as before. The Dialogs interface gains choosePrinter. QtDialogs runs the real dialog under parentWindow and installs it on the preview. ScriptedDialogs logs a Print entry with the document name and answers from a queue of scripts, and an empty queue cancels. A test should check three things: a landscape document prints landscape with zero margins, a script that changes the printer still leaves the report's sheet in place, and cancelling prints nothing.